The main window exposes its run state as public data: the current worker, the run code, the running flag, the last report and the taskbar flag. Any code, tests included, can read and also overwrite them, even though the cancel-and-finish logic depends on exactly how they change together. Tests also reach straight into the window's controls. I want that state private and writable only by the window. Tests and other callers should still be able to read the run code, the running flag, the last report and related facts, under the same names they use now.

Right now `MainWindow` keeps `Worker`, `RunResult`, `IsRunning`, `LastReport` and `TaskbarReady` as plain public members, and the run logic writes them freely. `btnActionClick` sets `RunResult` to `kNormal`, creates `Worker`, and on a failed `Start` copies `LastReport` before resetting. `JobFinished` clears `IsRunning` and takes the report. `btnCancelClick` branches on the pair `RunResult`/`IsRunning`: it asks to cancel, finishes normally, reports a file error, or handles a confirmed close. `LeaveRun` moves `Worker` into `retired_`. Those transitions only hold together if nothing outside the window touches the fields. Tests do read them today, for example `RunResult` and `IsRunning`, and as things stand nothing stops a test or another caller from assigning them.

The fix is to make the fields private and put const accessors in front of them. The catch is naming. I want the accessors to keep the names callers already use, `RunResult()`, `IsRunning()`, `LastReport()` and `TaskbarReady()`, so that a test only needs parentheses added. A member and a function in the same class can't share a name, so the members must be renamed. The class already uses a trailing underscore for its private state (`activeRun_`, `observer_`, `retired_`, `startWaiting_`), so they become `worker_`, `runResult_`, `isRunning_`, `lastReport_` and `taskbarReady_`. I considered making the test classes friends instead. That would tie the tests to private internals and still let them write state, so I'm not doing it.

The worker itself should not be handed out as an owning pointer. A `CurrentRun()` returning a const `Run*` that is null when idle gives tests what they need. A count of `retired_` lets a test see workers that are still stopping without touching the list. `strFilePath` and `strCtgrList` can keep their names behind `ResultFilePath()` and `CategoryList()`. The header's block of stored controls also stops being public. Tests will then find controls by object name through a small helper, and idle checks go through a shared helper rather than comparing button states inline.

In the implementation file the rename must be purely mechanical, with no change in behaviour. The destructor still cancels the live worker before `LeaveRun` and the reaping. The failed-`Start` path still copies the report, resets the worker and observer, zeroes `activeRun_`, clears the running flag and finishes with `kFileError`. `btnCancelClick` keeps the same branch order. The early `if (worker_) return;` guard in `btnActionClick` stays. `StepProgress`, `FinishRun` and `ShowEndMessage` only swap names. I'll go through every use so that none of the old identifiers survives; the compiler will catch any I miss, because the old names are now functions or, for `Worker`, no longer exist.

Beyond this file, the header has to declare the accessors and the renamed members. Every test that read a field or a control needs updating. That includes the run tests that check idle and running modes and the run-end test that checks `IsRunning` while the cancel question is open. Looking controls up by name only works if every control has its object name set when it is created, which probably happens in the layout code, and I'll need to confirm that.

The tests should pin down that the behaviour is unchanged. After a normal run `RunResult()` is `kNormal`. When the cancel question appears after the worker has ended, `IsRunning()` is already false. The idle state shows an empty status text, a progress value of 0, the input controls enabled, and the image-folder controls following the save-images checkbox. During a run the action and clear buttons are disabled, cancel is enabled, and the inputs are locked. No test should be able to compile an assignment to run state any more.